Opening a text file in the editor does nothing: no editor window exists, and the Text editor menu entries in the main window and the tray menu have no effect. Users need a text editor frame they can open from those menus. Files sent to the editor should load in it. Closing the program should also ask the editor about unsaved work.

Right now Application::openInEditor ignores its path argument, and its comment admits a text file opens nowhere. The shell interface has no way to show the editor, so mnuText_ and mnuTrayEditor_ have nothing to call. I'm giving Application a TextEditor member, built with ctx_. It exposes showTextEditor, which is declared on the shell interface, forwards to editor_.show(), and per its comment loads the frame when it is closed or brings it to the front otherwise. openInEditor hands the path to editor_.openInEditor. Both menu actions get wired to the shell.

The editor isn't a WindowSlot like the others. I register it with windows_ directly, passing a lambda that returns editor_.frame(). I do that in the constructor body, after the slot members are set up, so the close query asks the editor last. In the destructor I take it out of the registry before ctx_.setShell(nullptr), because the registry must not keep a pointer to a member that is being destroyed. The editor will want save dialogs that propose a file name, so openFileName and saveFileName now take a start that is either a folder or a file name. Tests should pin down that start handling, the close-query order, and that both menu actions open the frame.